The scan log tests, the scan history tests and the scan history sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. Trailing comments on struct fields are not aligned with one another. Each test file also pulls in its own header somewhere in the middle of the other includes instead of at the top. Running the formatter over these files now churns them, which makes real changes harder to review. I want these files brought into line with the formatter's output with no change to their behaviour.</reasoning_effort>

Right now the scan log test file includes "scanlog/scan_log.h" in the project include block, next to "platform/platform.h" and "scanlog/scan_history.h". The scan history test has the same problem with "scanlog/scan_history.h". The convention the formatter enforces puts the header under test first, in its own group above gtest and the standard headers. So I will move each one there, and I will not otherwise touch the include blocks. Several statements also exceed the column limit. Examples are the single-line for loops that call AddRelation in CountFilesUnderEndsOnDuplicatedFolders and Add in SearchPathStartsWithTheVolumeTag, the JoinPath in the history test's SetUp, the cases table, and EndsWith and NumberedFolder in the history source. Others are wrapped differently from how the formatter breaks them, such as the OpenFile asserts, where the trailing 0 argument goes onto its own line.

I am doing this by running the formatter and accepting its output, not by hand-editing to my own taste. Hand edits would just drift again on the next run. Some of the formatter's choices run the other way. The CScanHistory constructor initializer joins onto one line. FindDiskEntry and RecordDeepScan pack more parameters per line. I accept those too rather than fight the tool. In the ScanHistoryEntry struct, the comments on the scalar fields get realigned to the column the two char16_t array fields need. That makes a few comment lines long, but the formatter allows trailing comments there. I leave the wording of each comment alone.

The one risk is a semantic change sneaking in. Moving an include to the top could expose a header that is not self-contained. That is actually useful to catch, and it needs a build to confirm. The loops lose no braces; they keep single-statement bodies, only wrapped. Nothing here needs a new test. The existing scan log and scan history suites should pass unchanged. A clean formatter check on these files confirms that the work is done.